The SMART fuzz harnesses reset remembered error counts between inputs by deleting the preferences keys. libFuzzer then flags a possible leak after every input, because memory use keeps moving. Each input should still start from the same remembered state, without these false leak reports.

This harness currently calls fuzzForget on fuzzLocation + "_LastErrorCount" and serialNumber + "_LastErrorCount" before each input. fuzzForget removes the key if it has a stored value. If the parser then stores a count again during the parse, the key is recreated, so the preferences storage is freed and allocated on every run. That churn is probably what makes libFuzzer suspect a leak after each input. The reset matters because a finding must be replayable on its own, so I can't drop it.

The shared helper is becoming fuzzRemember(key, count). It writes the value only when the key is missing or holds a different integer, and the key stays in the file. A count of 0 reads like none, so storing 0 here keeps the old "no previous count" meaning. I'll switch both calls in this file to pass 0, and the sibling harnesses switch to fuzzRemember as well. A test should check two things: an input replayed alone behaves the same as one run after others that left a nonzero count, and libFuzzer no longer reports a leak.